Album discovery asks whether each entry of every folder is an audio file. Today that check allocates two new strings per entry just to compare an extension. Scans of large libraries, now spread over several threads, should not pay that cost. Results must stay exactly the same.

Right now `AudioMasks::matches` calls `FileExtension(fileName)`, returns false if that is empty, then builds `u'*' + extension` and compares it caselessly against each mask in `m_masks`. That allocates two QStrings for every directory entry the search meets. I can get the same answer without allocating. I find the last dot with `lastIndexOf`, take a `QStringView` of the name from that dot, and compare it against each mask minus its leading `*`. A mask that does not start with `*` could never have equalled the built string, so skipping those masks keeps behaviour unchanged.

I still need to check that `FileExtension` really means "from the last dot, dot included". Names ending in a dot, names like ".hidden" with the dot at position 0, and names with several dots are where it could differ. A test should pin down case-insensitive matching, names with no dot, multi-dot names such as "a.b.mp3", and those edge cases.